The mix-frequency dialog hard-codes its colour stylesheets: #333333 for the window and #666666 for the content group. Several other dialogs and pages repeat the same literals. These colours should come from one shared palette, so a theme tweak happens in one place and the screens stay consistent.

Right now the DialogMixI constructor sets two inline stylesheets. On the dialog itself it sets a #333333 background, white text, border colour #12171b, with zero radius and width. On gbCon it sets a #666666 background with border colour #222A31. DialogDelayI carries exactly the same two strings, and the EQ, mixer and delay pages duplicate their own frame and panel strings. Any colour change therefore means hunting down every copy, and the copies can drift apart. I'll route both calls through the shared theme header, using Theme::window() for the dialog and Theme::content() for gbCon. DialogDelayI gets the same pair, so the two dialogs can't diverge.

I'd rather have named helpers than a local constant per file. A per-file constant would still leave the duplication across dialogs, and DialogMixI has nothing of its own to justify custom strings. The main risk is a visual regression. The helpers must produce the same colours, zero radius and zero border as today, or child widgets that inherit the dialog sheet will change look. A test, or at least a check, should compare the helper strings against the old literals. Only the common/Theme.h include is needed here, and the titleBar setup stays as it is.